Tests and benchmarks cannot tell when a window has actually reached the screen. Pumping events for a fixed time is slow, and it can also be too short. Processor-time readings also get spoiled by the spinning. They need a wait that ends once the window and its visible children are painted and shown, plus a count of client paints.

Today a WindowRec tracks its invalid region and a dirty rect for drawing done since the last blit. PaintClient clears dirty when the paint event's rect contains it. Nothing records whether the window system ever had the client painted, and the only way to wait is PumpEvents, which spins for a fixed number of milliseconds. So I am adding a blits counter to WindowRec, raised in PaintClient just before EndPainting. I am also adding a NothingPending predicate, true when both invalid and dirty are empty, and declaring it in the core header beside IsShowing.

The test-side wait then needs the frame visible with an exposed windowHandle. Every visible window in the subtree must have nothing pending, and at least one of them must have blitted. A parent fully covered by its children never blits itself, so requiring blits on the root alone would hang. The wait blocks on WaitForMoreEvents with a single-shot QTimer as the deadline, and gives up if the window is destroyed. Tests should pin down that blits rises after a real paint, and that the wait returns FALSE on timeout.